The Setup menu only offers language choice, Initialize and Home. An operator has no way, from the main window, to change which machines are configured or to edit a machine's pre-defined I/O. Both editors exist in the machine library, but nothing in the shell reaches them. Please add Setup menu entries that open them, write the result back to the configuration, and reload the machines so the change takes effect without a restart. Separately, showing the buffer pane leaves a one-pixel sliver of the tree column visible; the buffer list should take the tree column's place entirely.

Right now `createMenus` builds the Setup menu from the language actions, a separator, and then Initialize and Home. `runCommand` sends those two to `m_core->OnInitialize()` and `m_core->OnHomeAll()`. Nothing opens a machine-list editor or a pre-defined I/O editor. The machine library already has dialogs for both: `EditMachineList` and `EditPredefinedIo` under `machine/ui`. `CSetup` also appears able to persist the results through `WriteMachineList` and `WritePredefinedIO`, each of which reports a message on failure. What is missing is the wiring: command IDs, menu entries, two handlers, and a way to make the running core pick up the new configuration.

I'm adding `ID_SETUP_MACHINE` and `ID_SETUP_PREDEFINED` to the `MainCommand` enum at 2030 and 2031, which sit in the gap before the view IDs. I'll put the two entries just after the separator and ahead of Initialize and Home, since configuring naturally comes before initializing. Each ID gets one line in `runCommand` that calls a private handler. Building the dialogs inline in the switch would make it hard to read.

`editMachines` fills the list from the current setup and `DeviceDirectory()`, then shows the dialog. If the operator cancels, the handler returns and does nothing. On OK it writes the list, and a failure produces a warning rather than an abort, because part of the configuration may already be on disk. `editPredefinedIo` has one real edge case: `m_core->Current()` can be null. In that case it shows an error and does not open a dialog with nothing to edit. Otherwise it reads the values with `PredefinedIoOf`, lets the operator edit them, and stores them back on the machine object before writing, because the writer takes the machine. Both handlers then call a new `FrameCore::ReloadMachines`, which simply calls `m_setup.LoadMachines(&m_view)`. I'm deliberately not reusing `OnInitMachines`. That path also selects the first machine, which would throw away the operator's current choice just because they edited a setting. The result of the reload is ignored, since each machine's own state tells the operator whether it came up. One thing still needs a look: whether `Current()` stays valid across a reload that rebuilds the machine list. It probably should be re-resolved by index inside the core.

The splitter fix is small. `ShowBufferPane` currently sets sizes to {1, bufferWidth, total - 1 - bufferWidth}, which leaves a one-pixel tree column. I'll set the first size to 0 and give the third `total - bufferWidth`, still clamped by `std::max(1, …)`, so the widths still add up to the original total. `m_nTreeWidth` is saved beforehand exactly as it is now, so restoring the tree later should be unaffected.

A test should check that each new ID reaches its handler. It should check that a cancelled dialog writes nothing and does not reload. It should check that the pre-defined command with no current machine shows the error and opens no dialog, and that a write failure still leads to a reload. It should also confirm that after `ShowBufferPane` the splitter's first size is 0 and the three sizes sum to the prior total.